The application does not keep watch over the audio device while it runs. If audio input stops or the device drops out, nothing notices or reacts, and the user may go on recording or monitoring without knowing audio has stalled. I want the audio state checked periodically in the background for the whole session, with that checking stopped cleanly on shutdown.

Today StartUp loads the history, shows the mode files, starts LevelTimer, records LastTick from TickCount() and starts Watchdog. ShutDown sets closed_, shows a wait cursor, stops replay, and then stops every timer through one initializer-list loop before calling Instrument.ReleaseEngine(). No periodic check looks at the audio side specifically. Watchdog probably serves a different purpose tied to LastTick, so I'd rather give the audio check its own timer, AudioWatchTimer, than load more work onto Watchdog.

The timer has to be created and connected to its check elsewhere in the class, which still needs doing. Here I start it in StartUp next to LevelTimer. In ShutDown I add it to the stop loop so it cannot fire after ReleaseEngine has torn the engine down. A test should confirm the timer is active after StartUp and inactive once ShutDown finishes, and that no audio check runs once closed_ is set.